The engine class has grown into one flat surface. Variable storage, random numbers, the event stack, pointer input and flags all sit as methods directly on the engine. Reading the tests, you cannot tell which concern a call belongs to, and every new feature widens the same class. We want the engine's public surface grouped by concern, with global variables reached as their own part of the engine. The data-file tests, which read and write globals heavily, need to keep passing against that grouped surface with unchanged behaviour.

Right now the data-file tests check their results straight through the engine. They call `engine.Variable("score")` to read or create a global, `engine.VariableExists("hacked")` to check that something was not stored, and `engine.Variables().size()` to count globals. In that last call `Variables()` hands back the whole map. As the engine is split into grouped pieces, variables become their own component, so the accessor is being repurposed. `Variables()` now returns the variable store rather than the raw table, and the store's methods take over the old engine-level names.

So every site in this file has to move one level down. `Variable(...)` and `VariableExists(...)` are reached through `engine.Variables()`. Any count of stored globals goes through `Variables().Table().size()`, because the map now sits behind `Table()`. This covers both the shared `engine` fixture and the local engines the tests build, namely `other` and `fresh`. I could keep forwarding methods on the engine so these tests would not need touching. But that would leave exactly the flat surface we are trying to remove, and the sibling tests for engine variables, pages and mouse are moving to the grouped calls too. Keeping one file on the old style would be inconsistent.

The assertions themselves must not change in meaning. The round-trip test still expects two globals after loading a player file. The hostile-keys test still expects six and still expects "hacked" and "kit" to be absent. In the hostile-names test, "xbsavestate" is seeded to 1 before the load and must still read 1 afterwards. Case-insensitive lookup carries on through the store: the progress-repair test reads "xnOskChewCount" with mixed case and expects 1, and the repair-after-loading test expects "xnoskchewcount" either to be absent or to hold an integer. One subtlety is that `Variable` creates an integer zero when the name is missing. That is why the absence checks have to stay on `VariableExists` and not turn into reads, or the counts would drift. I'll keep each call paired the way it is now.

Some tests hold references across calls, such as `const Value& l`, `pair`, `f` and `h`. Those rely on references into the store staying stable. The engine-variables test already pins that down for the store, where the first reference survives a thousand insertions, so nothing new is needed here. The script-created data file test reads `f`, `has` and `names` after running page code. That only works if the page code writes into the same store that `Variables()` exposes, which it should, since the engine owns one store.

Beyond this file, the other test files and the engine header and sources need the matching split, and those are mostly outside what I touch here. The same split puts random numbers, the event stack, pointer input and flags behind `Random()`, `Events()`, `Pointer()` and `Flags()` on the engine, and makes `Dispatch` a free function. The data file class itself probably writes globals through the engine too, so its implementation needs the same redirection. That needs a look before this compiles.

No new test is needed for this file. Its job is to show that saving and loading still yields identical globals, counts and log output under the grouped surface. The existing expectations already pin those down exactly, including the empty log vectors and the single "expected )" parse error line.